Stream addresses that carry credentials in the form user:password@host are passed around as typed, so anywhere they are shown or logged the password is exposed. The password should be hidden while scheme, user, host, port, path and query stay readable.

The namespace only has helpers such as isStreamAddress that inspect an address. Nothing produces a display form, so callers that log or show an address probably print the raw string with any password in it. I want a helper that returns a copy with only the password replaced by "***". It finds "://", takes the authority up to the first '/', '?' or '#' (clamped with std::min, which needs <algorithm>), then splits user from host at the last '@' and user from password at the first ':'.

The edge cases follow from that. A '@' inside the password still splits at the right place, and a ':' inside the password is masked along with the rest. A colon that only belongs to the host's port lies after the '@', so the address comes back unchanged. The same holds for an address with no scheme, no '@' or a user without a password. I still need to look for the places that log or show stream addresses and make them use the new helper. Tests should cover all of these cases, plus an '@' that appears only in the path.